Undo has to save an album's stored record as it stands, straight from the catalogue's album store, without unpacking it and packing it again. The store can only take every album of another store at once, and it cannot say how many bytes its albums' records really take, apart from buffer capacity and space freed by removals.

Today appendAlbums copies every album of the other store, and appendRecordsOf walks other's whole index twice: once to count albums and bytes, once to copy. I could reach one album by passing a keep predicate that tests the index. But that still scans every album twice for each saved album, which is wasteful when an undo step records albums one at a time. So I give appendRecordsOf optional begin and end bounds. The default end is the largest size_t, and it is clamped to other's index size, so the existing callers behave as before. The counting pass still comes before both reservations, so the copy stays all or none.

The public range overload takes int bounds. I clamp negatives to zero and force end to be no less than begin, so a reversed range appends nothing. When other is this store, I copy it first, because growing our own buffers could move the records we are reading. I also add recordBytes, which is m_size minus m_unused: the packed size, not capacity. Tests should check that a middle range arrives in order with the same content, that empty, reversed and too-large ranges are handled, that self-append works, and that recordBytes ignores space left by removeAlbum.